After setting or clearing a document's password, the document reloads, and its existing annotations then show up twice in the page's item list. The document also still reports unsaved changes even though nothing is left to save. Annotations should be listed once, and the unsaved-changes state should be correct after either password operation.

Today both `clearPWD` and `resetPWD` rewrite the file and then call `reopenDocument()` directly. The rewrite already writes the document's own pending changes, such as crop boxes and rotations, into the file. But the in-memory sign data is left alone. After the reload, the annotations are read back from the file on top of what is still held in memory, so they are probably listed twice, and `haveSignData()` stays true. I'll route both paths through one private helper, `reloadAfterRewrite`, declared in the header. It clears all sign data before `reopenDocument()`, but only when `haveItemEdits()` is false. Clearing unconditionally would drop item edits that are still waiting and were never written by the rewrite, so those must survive. The reload still emits `saveChanged()`.

The test opens a file holding one square annotation. It checks that `getSignDataWithPage(0)` has size 1 after `resetPWD`, and still 1 after `clearPWD(1)`. It then checks that `haveSignData()` is false.